Each column of a destination table is described by two separate yes/no lists, one for JSON and one for bytes. The conversion loop must check both and rely on their order to pick a form. Each column should have exactly one form: text, JSON or bytes.

Today `TDBTableStruct` has two methods, `JsonColumns` and `BytesColumns`. Each walks `DestFields()` separately and returns an empty list when no column qualifies. The writers pass both lists through unchanged. `TGridDataConverter` keeps both lists as members and uses a chain of ifs with bounds checks: JSON wins, then bytes, else `FilteredValue`. Two parallel lists can say yes for the same column, and the JSON-first precedence lives only in the loop.

I'll replace them with one enum that has Text, Json and Bytes values. It goes next to `TDataReader`, since the reader supplies the matching value calls, so this header has to include that one. A bitmask or a third bool list would still allow impossible combinations; the enum makes the forms exclusive. I'll compute the form in one pass per field:
- json or jsonb gives Json.
- Otherwise, bytea or a binary kind gives Bytes.
- Anything else stays Text.

This keeps the old precedence. The list stays empty when every column is text. The loop reads each entry with a Text default, so an empty list or a short one falls back to text.

The base writer, `TDBWriter` and `TSqlWriter` all need the rename, and so do the converter's member and its switch. Tests should cover these cases:
- json and jsonb give Json.
- bytea, in any case and with surrounding whitespace, gives Bytes.
- A binary kind gives Bytes.
- A json type whose kind is binary still gives Json.
- An all-text table gives an empty list.